Add a reader for WorkBuddy session transcripts so they show up alongside other agents' sessions. Each session needs a workspace path and a project name. When a transcript carries no working directory, fall back to the workspace encoded in the name of its project folder.

The new WorkBuddy reader needs two things. The first is project_name_of, which today lives in the Codex reader and is declared in its header next to Codex-specific helpers; its separator and root-prefix helpers sit in that file's anonymous namespace. The second is a way to find, from a transcript path, the folder whose dashed name encodes the workspace. I want to move project_name_of, together with is_separator and root_prefix_length, into the folder-names module beside decode_dashed_folder_name, because that module is about workspace paths. The Codex header will include folder_names.h so its existing callers probably still compile, though I should check them.

project_folder_of walks up from the transcript itself while the path has a relative part. It returns the first entry whose parent is named "projects", and nothing when it reaches the root. Tests should pin down a transcript nested deeper under the project folder, a path with no "projects" at all, the transcript itself sitting directly under "projects", and project_name_of on roots, UNC shares, trailing separators and a final ".".